The encode/video settings page gets several device answers and drops them. The FileManage tab's profile switch rule arrives from the device and goes nowhere, and its Save button does nothing. Saving the channel name reports no result. The watermark setting is read but never shown. Choosing a tab does not fetch what that tab needs. The page should show the device's switch rule and watermark state when the matching tab is opened, and save the file configuration. It should report whether saving the switch rule and the channel name worked, and keep the channel-name edit within its limit.

Today the page class declares OnBtnSaveFileConfig as an empty inline body, so the FileManage Save button is a no-op. On the login-logic side, Task_GetFileConfigPara_Ret, Task_SaveFileConfig_Ret, Task_SaveChannelName_Ret and Task_GetWaterMark_Ret each leave a comment saying the panel will take the result later. The records reach the logic layer and stop there. RADIO_OnClicked sends every non-tab radio to OnImageRadioClicked. So the FileManage mode radios and the watermark check box have no handler, and OnTabClicked switches what is shown without reading anything.

I'm giving the page public entry points the logic layer can call with a raw pointer and an ok flag: ShowFileConfigPara, ShowSaveFileConfigResult, ShowSaveChannelNameResult and ShowWaterMark. It also gets GetFileConfigPara and GetWaterMark for issuing the reads, with the watermark argument kept in m_nWaterMarkArg. Passing record.get() means a failed query can hand over a null pointer, so the Show functions must check the pointer before reading it, as well as checking ok. The two record types are only forward-declared here, matching the other tagNET_* structs, so the header stays light.

For routing, OnImageRadioClicked has to return whether it consumed the id. Only then does the click fall through to a new OnRecordRadio, which returns false for ids it doesn't own. That keeps a single RADIO_OnClicked with a chain, rather than one switch that knows every tab's controls. OnTabClicked calls ReadTabRecords(index) after setting CurrentTab: Encode reads the watermark and FileManage reads the switch rule. While the FileManage read is pending, the other tabs should be disabled through EnableDataTabs, so the user can't leave mid-read. They come back when ShowFileConfigPara runs, and probably on failure too, so the page can't lock up. ShowProfileRows and EnableProfilePanel handle the all-day versus by-time rows.

The channel-name edit needs EDIT_OnTextChange and EDIT_OnEnterPressed overrides. Entering a name saves it through OnChannelNameEntered, which reads up to 63 characters. The edit itself keeps at most kChannelNameChars, which is 15. Other entered fields route to OnCustomRateEntered and OnIFrameEntered per stream. ShowVedioChannelParams must call RestoreChannelName so the kept record's name is shown. Before the first image display there is no record to show. A test should pin that opening FileManage disables the Encode and Image tabs, and that delivering a Rule(4) record through ShowFileConfigPara enables them again. Moving Rule into a shared switch_rule.h lets both the page test and the login-logic test use it.